When regenerating an instance's scripts or checking its backup context, a path that is a symbolic link, or not the kind of file expected, fails with only a generic line such as "Could not write to …" or "… cannot be created". The administrator cannot tell why. A link must never be created or moved through, whether it dangles or not. Before the existing failure message, the tools should print a line naming the path and saying it was refused as a symbolic link or the wrong kind of file. Return codes and all other behaviour stay as they are.

Today regenerate_scripts returns 5 when the db2ldif script is a directory, and prints only "Could not write to <path>.". The scripts handled before it, such as ldif2db, are already regenerated. vlvindex keeps its pre-patch content and gets no saved copy. When the upgrade directory is a dangling link, the call also returns 5 and prints "<dir> cannot be created". check_backup_context does the same for a dangling backup directory. In each case the failure comes from a generic open or create step that cannot say why it refused. So the caller's message is all the operator sees, and nothing distinguishes "a link was here" from an ordinary I/O error.

I want the refusal reported where it is detected, in the shared file-access layer. Other tests in this area are moving to an environment object (FaultEnv, Instance::OpenPath), so that layer is probably the place for it. It should print "<path>: refused, a symbolic link or not the kind of file expected" on its own line. The callers keep their existing messages and codes, which then follow the refusal line. I could instead special-case each caller's message, but that would repeat the wording in every caller and would likely drift. One message from the layer that actually declines the path stays uniform.

The rule covers links whether they dangle or point somewhere, and a directory where a regular file is expected. The tests should pin down the exact concatenated stderr: refusal line first, then the unchanged caller message. The return code must stay 5. Scripts already written keep their new content, later ones stay untouched with no saved copy, and saveconfig stays pre-patch. I'll hold the refusal suffix in one test constant so both backup-directory cases share it. I still need to check the other tests that trip over links or wrong file types, since their expected stderr probably gains the same line.